Two tests in the MELogFileTest suite carry prose comments that restate what their long, descriptive names already say. The duplication adds noise, and the comments can drift out of step with the tests. The tests should stand on their names alone, with nothing about what they check changed.

The tests HeldLinesReachTheFileWhenWrittenFlushedReleasedOrClosed and AFullBlockOfHeldLinesIsWrittenWholeLinesOnly each have a two-line comment above them. The first comment says held lines stay off the disk until one of the moments that writes them, then arrive in order and whole. The second says a long run of held lines is written in blocks of whole lines. The names already carry most of that meaning, so the comments mostly repeat them. A comment that repeats a name is one more thing to keep in sync, and it probably differs from what the test asserts by the time anyone reads it again.

I plan to delete both comments and leave the test bodies and names as they are. I could instead reword the comments to add detail the names lack, such as the ordering guarantee. The assertions are where that detail is pinned down, though, so I want it to live there. Nothing else needs to change. The tests' behaviour stays the same, so no new test is needed.